The backtest report gives a chance band only for the overall pattern hit rate. The per-target, per-step-count and consensus rows show bare counts and rates, so a reader cannot tell whether a target's 14 % or the consensus rate is real or just luck. The band also uses a normal quantile, which makes it too narrow when only a few draws stand behind it. Each row should carry its own band of what luck alone gives, along with the number of draws it rests on. Short runs should be flagged as saying little rather than looking convincing.

Today `HitRateInterval` is the only interval there is. It walks the backtest draws and treats each draw that has patterns as one unit. It pools hits over patterns into a rate and takes a cluster-robust standard error from the per-draw residuals, scaled by m/(m−1). Then it builds the interval and the chance band around `ChanceHitRate` with the fixed `Z95` normal quantile. The per-target, per-steps and consensus tallies sit in `TBacktestDraw` maps, but nothing turns them into intervals. The report writer therefore prints only counts and a percentage for those rows.

The computation itself does not depend on which part of a draw is counted. So I plan to lift it into a `RateInterval` over a vector of `TBacktestTally`, one tally per draw, and keep the rule that a unit with zero tests is skipped. After that, `HitRateInterval`, `TargetRateInterval` and `StepsRateInterval` are thin wrappers. Each maps a draw to a tally through a small `IntervalOfPart` template. `TallyOf` returns an empty tally when a draw has no entry for the mask or step count. That matters because a target missing from a draw must not count as a unit, and the zero-tests skip already handles it. I prefer this to copying the loop three more times, which is how the code would drift.

The normal quantile is the real weakness with few units. The standard error is estimated from m units, so the honest multiplier is Student's t with m−1 degrees of freedom at 0.975. I'll take it from `Probability::StudentTQuantile`. With many draws it converges to the old 1.96, so large runs hardly move. With two or three draws the band widens a lot, which is the point. Below two units the interval stays invalid, as before, and the report writer prints "chance -". I'll also add `TooFew()` on `TRateInterval`, true when the interval is invalid or has fewer than `FewRateUnits` units. The UI can then grey out rows and warn on short runs.

Consensus rows deserve a different chance band. Each consensus test is one target per draw, forecast before the digits fell. Under a fair draw these tests are independent, both across draws and across targets. The hit count under luck is then exactly binomial with p = `ChanceHitRate`. So for consensus I'll replace chanceLow/chanceHigh with the 2.5 % and 97.5 % binomial quantiles over total tests, divided by tests. This is exact however few the tests. Individual patterns within a draw are correlated, which is why the other rows keep the robust t band. I'll apply it only when the interval is valid and tests > 0, to avoid dividing by zero.

The per-draw scoring currently lives in an anonymous `TForecastCounter`. Other code probably wants to score a draw without running a search, for example the list model's forecast check, so I'll move it into a public `TDrawScore` with `Add`, `Finish` and a cached `Actual`. `TForecastCounter` just forwards to it. Its behaviour stays the same: ties in the vote go to the smaller digit, and forecasts outside 0–9 are counted as patterns but do not vote.

Tests should pin down a few things. `RateInterval` must skip zero-test units and report invalid below two units. It must match the t multiplier for small m and be close to the old Z95 for large m. Consensus bands must equal the binomial quantiles. The report must print "chance -" for a single-draw target, and a five-draw run must come out as too few.